Tags such as <!=userName> or <!=profile> in a mailing's subject are not filled in per recipient. The subject goes out the same for everyone, and non-ASCII values would need encoding. Each recipient should get a subject built from their own fields, MIME-encoded where it is not plain ASCII. Separately, the test letter currently carries the sample subscriber's real unsubscribe link. If the tester, or the tester's mail program through its one-click header, follows that link, a real subscriber is removed. The test letter should still show the sample's fields, but its link must unsubscribe nobody.

Right now RunSend builds each message through PrepareMessage with the body personalised per recipient, but the subject comes from the shared template. Tags in the subject therefore reach every recipient unchanged. RunTestSend has the same gap: it personalises unit.Body from the sample record but leaves unit.Subject alone. Worse, it computes the token and link with TokenFor(r, sample.email) and UnsubscribeUrl for the sample's address. The test letter's link, in the body and in List-Unsubscribe when listUnsubscribe is on, is a real working unsubscribe for the first subscriber. A mail client that performs one-click POSTs could drop that subscriber just from the tester opening the test.

For the subject, I want a per-recipient subject passed down into the factory, so that encoding happens where the other headers are built. PrepareMessage gains a subject parameter that it forwards to factory.build. An empty value means "use the template subject", which keeps the common tagless case cheap. I check once with SubjectHasTags and only call PersonaliseSubject when it is needed. PersonaliseSubject takes the login, profileId, structure and record, like the body path. In the test send I set unit.Subject directly from the sample.

For the test link, the tags should still show the sample's fields, so the letter looks like a real one. The token, though, should name no address. When a link secret exists I seal a token carrying a "test-unsubscribe" marker and the profile id. The script can recognise that token and answer with a page saying it is a test letter, with no confirm button. When there is no secret there is no token to carry the marker. In that case I make the email parameter the tester's own address, parsed from the "Name <addr>" form with ParseOneAddress and falling back to the trimmed string. That way the link never names the sample subscriber. The script side needs to handle the test token on GET and on both POST forms, and the other test covers that.

Edge cases: subject values with non-ASCII characters like "Zoë" must come out as an encoded-word, with no raw UTF-8 bytes in the header. ASCII subjects should stay readable and unencoded.

The test should pin down several things. Both recipients get their own subject. Ann's is exactly "News for Name1 of Shop", and Zoe's contains "=?" and no raw 0xC3 byte. The test letter shows the sample's subject and body. Its List-Unsubscribe token opens with OpenSealedToken to exactly {"test-unsubscribe", "Shop"}. With the secret cleared, the link carries email=tess%40x.org.